Saving art as a JPEG, GIF or PNG paints the whole art picture in memory before encoding it. For very large art, that one image can take a lot of memory. Saving should produce the same picture without ever holding all of it at once, at least for formats that can take rows as they come.

Today `ImagePage::SaveArt` handles the JPEG, GIF and PNG types by calling `SaveArtPicture(ArtPicture(), path, typeIndex)`, so the full RGB image is painted first. When a layout is available, I can wrap it in an `ArtPictureRows` and pass that to the new `SaveArtPicture` overload that takes `PictureRows`. The overload uses `EncodePicture`, which pulls rows one at a time. `ArtPictureRows::row` paints a band of about 16 MB through `PaintRegion` whenever the requested row falls outside the current band. The band is clamped to between 16 and 1024 rows. When `layout_` is null I keep the old path, since there is nothing to paint bands from.

Per its header comment, GIF probably still needs whole rows in memory, which is fine. The size and empty checks stay the same in the new overload. A test should show that rows read band by band match `PaintWhole` byte for byte on a picture taller than 1024 rows, so that several bands are crossed.